The forward-only reader interface that the PNG and JPEG decoders read through is called `ByteSource`. The GIF scanner now needs that name for a different kind of piecewise file source. The old interface should get another name so the two don't collide, and PNG and JPEG loading should behave exactly as before.

In the PNG reader, openPng builds a FileByteSource on the open file and hands it to png::readHeader. KpxPngLoad seeks to the offset, builds another FileByteSource and passes it to png::decode. The interface behind these is a plain sequential reader with only read and skip. The GIF scanner and LZW decoder headers now include "ByteSource.h", and the scanner takes a ByteSource, a file read piece by piece of which it holds one window, while the LZW decoder takes ByteChunks, which is a different contract. Widening the old interface would push that contract onto every PNG and JPEG implementation. Renaming the sequential one to ByteInput, with MemoryByteInput and FileByteInput, keeps each interface small and frees the name.

This file only needs the new include and the two constructions updated. The PNG and JPEG readers, JpegReader, the libpng read callback and the callback stream class follow the same rename. Behaviour is unchanged: FileByteInput still reads from the file's current position, so the fseek before decode still matters. A test should pin down that PNG info and load from a nonzero offset give the same results as before, and that the build has no leftover references to the old names.